The window tests that drive a real X display are flaky. When a program window shows up, the screenshot is taken after a fixed short sleep. Sometimes that catches a blank or half-drawn window, and the saved picture is useless. Input helpers can also send keys before the window has the keyboard. This depends on whether a window manager is running: without one, the keyboard follows the pointer; with one, a window may never get focus by itself. The tests should take pictures only of fully painted windows and should bring up windows reliably on either kind of display.

Right now `closeProgramWindow` waits for the title with `waitForTitle`, sleeps 300 ms with `wxMilliSleep`, then calls `savePicture`. `savePicture` reads the window with `XGetImage`, copies it pixel by pixel into a `wxImage` and saves it as a PNG. The 300 ms is a guess. On a slow or busy display the window can still be a plain background fill, or still changing, when the picture is taken. Nothing checks for either case. `savePicture` also couldn't be reused for a readiness check, because it grabs and saves in a single step.

I'll split the grab out into a local `Picture(display, window)` that returns a default-constructed, not-OK `wxImage` on failure. `savePicture` then becomes that grab plus the PNG save. On top of it I'll build `waitForPaint`. It grabs a picture, then grabs again every 50 ms until a deadline measured with `steady_clock`. It succeeds when the newest picture isn't a single colour and matches the previous one byte for byte. That is the condition a person would accept: something is drawn and it has stopped changing. A simple "not one colour" test alone would accept a half-painted frame. "Stable" alone would accept an unpainted background. If a grab fails midway, the window has gone or become unreadable, so I return false right away instead of spinning. `OneColour` compares each byte against the byte at the same offset in the first pixel, so a 1×1 image counts as one colour. `SamePicture` checks OK-ness and size before running `std::equal`, so a resize between grabs isn't read past the buffer. In `closeProgramWindow` the screenshot is taken only after `waitForPaint(window, 10)` succeeds. The window is still asked to close either way, so a failed wait doesn't leave the program running.

The keyboard side needs its own helpers, because the input driver is moving away from "wait a few ticks and assume focus". `windowManager()` reads `_NET_SUPPORTING_WM_CHECK` on the root window. `activate` falls back to the existing `focus` when there's no manager. Otherwise it sends a `_NET_ACTIVE_WINDOW` client message with source 2, meaning the request came from a user or pager. Managers often refuse focus requests that claim to come from the application. `waitForKeyboard` polls `TakesKeys`. That function takes the X input focus and walks up with `XQueryTree` to see whether the focus lies inside the target window. When the focus is `PointerRoot` or the root window, keys follow the pointer instead, so it checks whether the pointer lies within the window's bounds. `Within` stops at the root so it can't loop. `waitUntilGone` is the mirror of `waitForTitle`, for checking that a window really closed.

`pointAt` currently warps the pointer without flushing, so the move can sit in Xlib's buffer. That matters now because the input driver points at the window precisely so the keyboard will reach it when no manager runs. I'll add an `XFlush`.

Elsewhere, the header needs the new declarations. The watcher in the input driver uses GTK-side state (`inputHandled`, `topWindowState`, `keyboardHere`) together with `pointAt` and `activate`. That needs its own review. In particular, whether `state.active` becomes true promptly after `activate` under various managers still needs a look.

A test should pin down a few things. A screenshot taken through `closeProgramWindow` is never a single colour. `waitForPaint` returns false on a window that has vanished. Activation followed by `waitForKeyboard` succeeds both with a window manager and without one.